The settings screenshot test currently captures the schedule page in an empty state. No camera window is selected and the week grid is blank, so the image does not show what an operator actually works with. It also only captures English, so nobody can see how the page looks in a language whose labels have different widths. The comment on how to run the test also points at the wrong binary location. I want the screenshots to show the schedule page with a window picked and working hours painted, in English and again in Chinese. That would let layout problems with weekday and hour labels be spotted by eye.

Right now the Screenshots test builds the settings sheet, walks every page with SetActivePage, waits, and saves a grab of each. On the schedule page, which is page index 1, the tree of windows has no current item and the week grid is unpainted. That is the least informative state the page can be in. The run instructions in the header also name build/bin/KorvelSettings_test, but the test binary is built under build/tests, so I'll correct that path.

I'll add a small pickAndPaint lambda that takes the page. It finds the QTreeWidget named TREE_WINDOWS and the MWeek named GRID_WEEK, selects the first child of the first top-level item, clears the grid with SetAllCells(0), and then marks Monday through Friday, 08 to 17, with SetCell. It returns quietly if the tree, the grid, or the items are missing. That way a change in page structure won't crash a screenshot run, which is only a visual aid. I'll paint through the MWeek API rather than simulating mouse drags. The page tests already exercise dragging. Here I only want a deterministic picture, and a drag would depend on cell geometry at grab time. This needs the MWeek header included.

For Chinese, I'll load that language through skin_ and build a second sheet, because the texts are applied when the sheet is built. I'll open it modally, go straight to page 1, paint, wait, and save korvel-settings-page2-chinese.png. Afterwards I'll switch back to English so the camera dialog screenshots that follow keep their English texts. I'll assert both LoadLanguage calls, so a missing language file fails the test loudly instead of producing a misleading image. The record dialog now sizes its grid from header text widths, which is exactly what the Chinese shot should show.

This test checks nothing on its own. It only runs when KORVEL_SCREENSHOT_DIR is set, and its value is the saved images. The points worth reviewing are these: the painted block appears on the expected days and hours, the weekday and hour labels show whole in both languages, and the page frame is not clipped. The setup change allows running the binary by hand without SUITE_BUILD_DIR, by falling back to the parent of the application directory, which fits the corrected path in the comment.